SampleDoc is a single flat struct. The measured sieve data (phi, wt, cumwt, wtot, ndat), the fitted subpopulation parameters (npop, pmode, pdisp, pfrac, imodel and others), display state (phiorg, phicur) and run-time selections (ipop, boptsel) all sit side by side as plain fields. It is hard to tell which code reads or writes which kind of state. We want the document grouped into clear parts: input data, fit results, display state and run state. Every consumer, including the report tests, benchmarks and test fixtures, must keep compiling and behave exactly as before.

Today the report tests build their example documents by writing straight onto SampleDoc. Example() sets wt[27], cumwt[27], wtot, npop and the two pmode/pdisp/pfrac triples. The zero-fraction case clears pfrac[1] and pfrac[2]. The printed-columns test fills in two subpopulations on top of HalfSample(). None of these say what kind of state each field is, and the same holds in the fitting code, the histogram code and the benchmarks.

I am splitting the fields into named sub-parts of SampleDoc. Measured values go under data. The fitted model, meaning imodel, npop, the population parameters, pfix, the transforms, sqres and the gwt/gpop grids, goes under fit. Cursor and origin go under show. Per-run selections such as ipop and boptsel go under run. A lighter option would be accessor functions on the flat struct. That would keep the flat layout and just add ceremony, so I prefer real nested members. A tool such as the fitter can then take the part it needs.

In this test file the change is purely mechanical. wt, cumwt and wtot become doc.data.*. npop, pmode, pdisp and pfrac become doc.fit.*. The values stay exactly as they are: 12.345f, 80.1f, 100, 2.5/0.9/0.75, 1.234/-0.5/0.25, and 0.5/-0.75/0.35 with 3/-0.85/0.65. The static_cast<int16_t> on npop also stays, so the expected report strings should not move. I need to check that each field lands in the right part: phiorg belongs to show even though the fixtures set it next to the data, and ipop belongs to run. Helpers such as CumulativeDoc and HalfSample, the other fixtures, the benchmarks and the histogram plotting code all need the same rename. Any serialization of the document probably needs a look too, so the on-disk order stays unchanged.

The existing tests are the contract. The copied-text endings, including the "--.--" placeholders when the fractions are zero, and the column placement on the printed page must come out identical. No new assertions are needed. The point is that the restructuring changes no observable output.